The fusion checker in fzt spells out the set of verbs it accepts twice in one dense expression: once with comparisons for the root, once without for inner nodes. The two lists can drift apart when one is edited. I want one shared definition of the accepted verbs, so the rule is easy to read and change, with no change in behaviour.

Today fzt decides whether a node is an acceptable operator with a ternary on root. It calls dyn(x, {1, 2, 3, 4, 6, 7, 8, 9, 10}) at the root and dyn(x, {1, 2, 3, 4, 6, 7}) below it. The inner list is just a prefix of the root list, and 8, 9 and 10 are the comparisons that the comment says may stand only at the root. Keeping two literal lists invites someone to add a verb to one and forget the other.

I'll keep a single ordered table of the nine codes, with the comparisons last. A small helper will scan the first 9 entries when root is set and the first 6 otherwise, calling dyn with one code at a time. This is only correct if dyn with a single-element list means "x is that verb", so that checking codes one by one equals checking the whole list. I still need to confirm that in dyn. A test should check that the same expressions fuse as before: comparisons are accepted at the root and rejected when nested, and the ops limit of 15 and the name counting stay as they are.